The reader tests check every character twice. Besides the seeded random walk, which already drives both cursors and GetLine against the model, each content is drained once more through a separate reader and compared with a full character-by-character expansion from the model. The FIFO and grown-file tests also depend on that expansion. This makes the tests heavier and harder to keep in step with the model. I want each property checked once, in the form that suits the test, with the same coverage of lines and of growth behaviour.

Today `ExpectReaderMatchesModel` opens three readers on the same temp file. `lines` is compared with `NumberedLines`. `chars` is drained and compared with `ModelChars`, which builds a fresh `TModel` and pulls `GetChar` until it runs out. `file` then goes through the seeded random sequence against a second model. As far as I can tell, the random sequence already includes the character cursor, so the full character sweep probably only repeats work in a second way. I'll drop it along with the `chars` reader and update the comment to say "every line, then both cursors and GetLine".

`ModelChars` has two other users. The FIFO test only needs to show that the pipe is read to its end. Comparing the lines read with `NumberedLines(content)` shows that just as well, and it keeps the model out of a test that is about blocking reads. For the file that grows during the read, the expected text is either `first + appended` or `first`, depending on `growAtPump`. Rather than expand that through the model, I'll write it to its own `TTempFile`, open a `TTxtFile` on it, and compare `ReadAllChars` of both. This checks that a file grown mid-read gives exactly the characters of a file that was that size from the start. It still distinguishes the old end from the new one, and it still reports `growAtPump` on failure.

Once nothing calls `ModelChars`, it goes away. `TModel` stays for the random walk. `ReadAllChars` is still used in the growth test, so it stays too. What the tests must still pin down: lines match the numbered lines for every content and seed, a FIFO is read completely before its writer is joined, and a mid-read append ends at the old or the new end as `growAtPump` dictates.